Several script compiler test files each declare their own struct for a compile-error case (source, message, position) and repeat the same four-line check body. I want one shared case type and one shared check so the error-test suites stay consistent. Adding a new error suite should also be cheaper.

Today the record type-error suite declares a local TypeError struct holding source, message and pos. Its TEST_P runs RunScript on the source and expects compiled to be false. It also expects the error text to contain the message and the reported position to equal pos as a line:column string. The overload, general compile-error, record-method and procedural suites repeat that same body with their own struct names. The method and procedural suites additionally prepend a fixed declarations prefix (kPonto, kDecls) before the case text.

I'll move one case struct and one checker function into the shared test helper header next to RunScript. The checker takes an optional prefix defaulting to empty, so the prefixed suites fit too and no second helper is needed. Since the helper uses EXPECT macros, the header has to include gtest. In this file the suite becomes a one-line TEST_P over the shared type, and the kTypeErrors table only changes its element type. Its entries, messages and positions like "1:40" stay as they are, so the existing cases are what show the behaviour is unchanged.